Extension processes are trusted too much today. An extension can answer with deeply nested JSON or an enormous answer. It can write forever or trickle bytes slowly, exit with a failure after printing something valid, or leave a grandchild behind that keeps its output pipe open. Any of these risks stalling the host, exhausting it, or leaving stray processes behind. Each such answer should give the placeholder (or the real answer, when it was valid and complete) within a bounded time. No descendant should be left running. While the host waits, the run loop must still respond to SIGTERM at once.

The extension tests today check only one thing: an isolated widget answers with the provider's own text, both when the host forks (one thread) and when it starts the executable (more threads). That test builds its own context and its own lambda, and spins up a helper thread inline with a promise. Nothing exercises an extension that misbehaves, so the host's handling of what comes back through the pipe is untested. I want it pinned down so that a broken or hostile extension cannot hang or bloat the host.

The hostile cases need an extension that is a real executable, a small shell script, so the started path must be forced. I'll pull the "keep a second thread alive" trick out into a small RAII class, SecondThread, and hoist the context and the "text shown" helper to file scope. The existing test then reads more simply and shares them. The new tests need the descriptor to take a deadline for the answer. A 1500ms deadline with a 3s ceiling on each case leaves room for scheduling noise while still catching a host that waits on EOF. That deadline has to be one overall deadline, not a per-read idle timeout. Otherwise the "slow" script, printing a space every 0.2s, would keep the host waiting forever.

The table of cases covers the ways an answer can go wrong. A valid answer comes first, so the harness itself is proven to work. Then 100 000 open brackets, to catch a recursive parser, and an answer of tens of megabytes, which should trip the size bound before the host reads it all. "exec yes" never ends, the slow trickle never finishes, and malformed JSON fails to parse. A valid answer followed by exit 3 must still give the placeholder, because a failing extension's output is not to be believed.

The grandchild case is the subtle one. The script prints a valid answer and exits, but a backgrounded sleep inherits the pipe, so EOF never arrives. The host should still show "hola" promptly. It probably has to stop waiting once the direct child has exited and then kill the whole process group. The test records the grandchild's pid to a file. After the loop, it checks through /proc that the process has ended. A zombie counts as ended, because it only waits for its reaper, and a missing stat file counts as ended too. I give that check five seconds.

The host-side work probably touches the child-process and descriptor code: a deadline, a read bound, a group kill, and an exit-status check. All of that still needs a look when I write it.

The last piece is responsiveness. If the wait for an answer blocks the main thread, a SIGTERM during a slow answer goes unheard until the deadline. So a separate test builds a RunLoop around a trickling extension and raises SIGTERM from a glib timeout after 300ms. It expects start() to return false, quitRequested() to be true, and the whole thing to finish in under 1300ms. That means the wait must go through the main loop rather than block it.